The typed lookup that picks the lumr C entry point for an element type (uint8_t, uint16_t, float) exists twice. The app keeps its own table, VolumeOps, which the fuzz harness and the resize test also reach into. The public C++ header keeps a private copy for its own wrappers, and that copy lacks the contiguous-volume resize. Code outside the app should not need app internals to call the typed operations. The public C++ header should expose one complete table covering every typed entry point. The app, the fuzzer and the tests should all use it.

Right now the fuzz harness includes "volume_ops.h" and goes through lumrapp::VolumeOps<T> for resizePV, resizeV, remap and warp. The resize test and the app's volume code do the same. The public C++ header, lumr.hpp, has its own detail::Typed<T> for its resize, remap and warp wrappers. That struct maps resize to lumrResize_*_C1PV, remap to lumrRemap_*_C1PV and warpAffine to lumrWarpAffine_*_C1PV, plus the name strings used in error reporting. It has no C1V resize at all. So the same dispatch is written in two places, and a test tool has to depend on an app header to get the one the library header leaves out.

The fix I want is to promote the header's table instead of making the app's one public. I'll rename detail::Typed to VolumeOps in the lumr namespace and take it out of detail. Its members will use the names the app callers already use: resizeV (new, lumrResize_##suffix##_C1V), resizePV, remap and warp. The name strings stay as they are. Another option is to leave Typed private and keep the app header shared, but that keeps two sources of truth, and the library's copy stays incomplete. Because the members are constexpr auto function pointers, every call keeps its exact argument list. Each call site only changes its include and its namespace qualifier, and the longer or shorter prefix forces some rewrapping.

Inside lumr.hpp, the resize and remap wrappers, and the warp wrapper too, have to switch from detail::Typed<T> to VolumeOps<T>. They also need the renamed members: resizePV rather than resize, and warp rather than warpAffine. resizeName is still the _C1PV name, which is right because resize() calls the PV form. I shouldn't reuse that string for resizeV failures without thinking about it. Nothing else should still name detail::Typed, but I need to grep to be sure. After that, volume_ops.h has probably lost its purpose, and whether to delete it needs a look once every includer is moved.

In this fuzzer, Resize, Remap and Warp are templates over T. They only compile for the three specialized types, uint8_t, uint16_t and float, so I need to check that the dispatcher that instantiates them uses no other type. The unspecialized VolumeOps is only declared, so a stray type fails at compile time rather than at run time. That is what I want. The fuzz logic itself doesn't change: the PV versus V choice driven by in->flag(), the descending plane step, the negated row step and zero map step when d == 1, and the nullptr matrix case all stay as they are.

In the app, the calls become lumr::VolumeOps<T>::resizeV, warp and remap, and PlanResize's error string only gets rewrapped. The resize test switches both its PV and V branches. Including lumr.hpp from the fuzzer brings in its standard-library includes. That should be fine, but the fuzz build flags are worth a check.

For tests, the resize test already runs both layouts. It should keep passing with identical results, which shows that resizeV and resizePV resolve to the same C functions as before. I'd also add static_asserts tying each specialization's resizeV, resizePV, remap and warp to the expected lumr*_C1V or _C1PV symbols for all three types. That way a typo in the macro suffix can't slip through. The fuzzer just needs to build and run a short corpus.